When a bench test includes a source that never opened, it leaves no recording file in the test folder. Reporting that folder then fails outright. The missing file is treated as an error, the status becomes 2, and the caller is told that no report page was written. This happens even though the other receivers' data is fine.

A source that never opened should instead be reported with a short note saying it was not recorded, and its column should stay empty, just as the bench showed it. The report should still succeed. The page should also still be offered whenever it was actually produced, even if some other recording could not be read.

In `ReadEntries`, every expanded input is passed to `Collect`. Any failure there sets `status = 2` and skips the input. A source that failed to open leaves no recording file, so it goes down that same path and looks like a broken recording. `ReportBenchFolder` then sets `*written` to `run.o.html` only when `status == 0`. As a result, one absent file both marks the run as failed and hides a page that `Report` may well have written for the other receivers.

I don't want to excuse every `Collect` failure. I narrow the exception to inputs flagged `sinceStart`, which are probably those that belong to a bench folder. The exception also applies only when `lstat` fails with `ENOENT`. Permission errors, unreadable or corrupt files, and a dangling symlink (which `lstat` still finds) keep their current error status. `errno` is read only after `lstat` has failed, so its value is meaningful. For the missing file I emit a `Say` message naming the file and stating that its column is empty, and I leave `status` alone. What happens after the branch for that input still needs a quick look, so the empty column comes out as intended.

Separately, tying "a page was written" to the exit status mixes up two different things. I give `Report` an optional `pageWritten` out-parameter, defaulted to `nullptr` so existing callers are unaffected. It is set from the result of the HTML `WriteOutput` call combined with a non-empty entry list, so a page with nothing in it is never advertised. `ReportBenchFolder` uses that flag instead of `status == 0`. That way, a recording that genuinely fails to read still yields status 2 but keeps the link to the others' page.

The bench folder test should gain a fourth source that is started, marked `Failed`, finished, and never written. `BenchFolderTable` should accept the extra `Failed` state. `ReportBenchFolder` should return 0 and still report `report.html`. The problem text should be exactly the one "not recorded" line for `d.nme`, and the page should still contain the other receivers.